The test suite pins several behaviours more than once and through more than one road. The network reader's ICY stream is read back in the HTTP reader tests, again in the MP3 live-stream tests through a hand-made in-memory provider, and again in the ICY block tests. Some base-class checks also test defaults nobody relies on. The overlap slows the suite and makes one behaviour change break several tests. Each behaviour should be covered once, at the level that owns it, with network paths going through the real loopback radio server rather than fakes.

In the HTTP reader tests, the longest case, IcyStreamReadsBackAsTheAudioWithItsTitlesLiveOrSized, opens a paced loopback ICY server twice, sized and live. It checks IsLiveStream, IsLocal, the icy-metaint response header and the icy-metadata request header. Then it wraps the reader in CIcyReader and compares the audio, every title with its position, and the final size. Most of that is CIcyReader's job. The block tests already exercise it on in-memory bytes, and the MP3 live-stream test is moving to the same loopback server, so after that it reaches it end to end too. What this file should own is the reader's side: what comes back for an "http://" path and how a live stream seeks.

I am dropping that case. I keep the one thing it alone tied to the missing Content-Length: the live stream reports IsLiveStream. That check belongs at the top of LiveStreamSeeksWithinWhatItKeepsAndForwardByReading, because its server is also built with RadioOptions(0, false), so it is unsized. The sized half, plus the IsLocal and header checks, are not kept here. I still need to confirm they are covered somewhere, probably through the MP3 source opening the server, before I call them redundant. I also extend the fixture comment so a reader knows where local files are tested: every other test reads them, and tag saving writes and truncates them.

In the same pass I drop the fake LiveProvider and NetworkReader from the live-stream source test in favour of IcyTestServer. I remove the empty-block and no-metaint block tests, and I fold TitleTextRules' switch into a small table. In the input-base tests I remove the Read-of-zero and GetInfo-defaults cases, along with the size plumbing and includes only they used. For the dropped ones, I should check that the empty-block byte accounting and the untouched no-metaint bytes are still reached by a remaining test. The no-metaint case probably is, by the live-stream WithoutMetadata test.

The edge that matters most is timing. The removed test used SetPacing to force partial receives. The remaining block test, LiveStreamArrivingInPiecesStaysOnTheBoundaries, probably covers split arrivals, but I want to confirm it before relying on it. The new IsLiveStream check carries a message naming the missing Content-Length, so a failure explains itself.